Saving the ISDN page drops the "G08" command too readily. Sometimes the gateway's "AT&V0" view has an empty relax delay, or value 1 or 5 is not a number. In that case the save sends no "G08" and reports an error, even though the GSM basic page would simply load its defaults (2 and 120) for the same data. There is a similar problem with the alive-SMS time. The gateway's own time in an unusual form blocks the save once alive SMS is switched on, although nobody typed it. Only missing views and half-typed input should hold a save back.

Today isdnSave reads "AT&V0" and passes the reply to parseGsmDigitFields with two out-parameters. If that returns false, it treats the result like a failed view. It adds kRelax to LoadErrors, clears ok and sends no "G08". The GSM basic page is more forgiving: it falls back to relax 2 and ring 120. So the two pages disagree, and the ISDN save refuses data the other page accepts. I will change the parser to return a small struct whose members default to 2 and 120, and drop the bool. Then the only failure left is viewExchange itself failing, and "G08" goes out with whatever the struct holds.

The alive-time check has a similar cause. It calls isCompleteTime(record.aliveTime), which judges the stored text, not whether a person typed it. The gateway may send ",0" or "9:5" as its own value. With alive SMS switched on, that value fails the check even though nobody edited it. I will use TimeEditComplete(edInAliveTime) instead, which looks at the edit. A partly typed time is still refused, and the gateway's own value goes back as it came, alongside the day. Without the isCompleteTime call this file probably no longer needs ConfigConversions.h, but I should check for other uses. The LCR date check gets the same "edited by a person" rule.

The exchange unit test of the old bool parser goes away. The page tests should pin down several cases. "3,8,13,2" sends "3,7,12,6,120". ",8,13,2,80", "3,9,9,3,x" and "x,9,9,3,90" each send "2,7,12,6,120" with empty LoadErrors. An error on "AT&V0" still means no "G08". An odd gateway alive time, once switched on and confirmed, reaches the gateway as "AT%I60=<time>,<day>".